When sound cannot be set up for a VM session, the user never learns about it. The session runs silently and, once it ends, the window only reports folders that could not be shared. I want the reason sound was unavailable to be shown to the user after the connection ends, next to any folder-sharing notes, so that a silent session can be explained.

Right now MainWindow listens to the session for vmConnected, vmPoweredDown and folderNotShared. In connectionTerminated it calls setStatus only when m_unsharedFolders is non-empty, joining the folders with "; ". The client already reports a sound failure as audioNotAvailable with a reason string, but nothing here connects to it, so the reason is lost. I'll connect that signal to a new slot that stores the reason in m_soundProblem. I'll clear m_soundProblem in connectToVM, next to m_unsharedFolders, so a stale reason can't carry into the next session. Keeping a single string seems enough, because a session probably reports sound as unavailable once. If it happens more than once, the last reason is the one kept.

At termination I want both kinds of note shown, so I'll collect them in a QStringList and join with a newline. That way one note doesn't overwrite the other through separate setStatus calls. If neither note is present, setStatus isn't called, which is what happens today when no folders are unshared. The header needs the slot declared and the member added. A test should cover a session that reports sound as unavailable and check that the "No sound:" note appears, both alone and together with unshared folders.